Audio capture currently fills its microphone and system rings, but no output is ever produced. Start takes a callback that is never called, the mixing settings (volumes, ducking, levels) are stored but never used, and noise suppression is never set up. Recordings therefore get no audio unless a caller reads the rings by hand. Capture should deliver mixed stereo 16‑bit blocks to the callback on a steady real-time clock, stamped on the session's time base, while pause is honoured. It should also report mic and system levels to an optional observer and keep the periodic statistics and microphone-silence detection working.

Today Start prefills the rings, logs, starts the endpoints and launches only the capture thread. StartOutputThread is an empty function whose comment admits that whoever calls ReadRingBlocks reads the rings. The setters for mic and system volume, ducking and ConfigureLevels only store or clamp member fields, and the AGC flag is computed but read only by the start log. Noise mode and strength are parsed, but the processor is never initialised, and the log prints nsWarm as a hard-coded 0. So the callback handed to Start is dead. The tests prove this: they had to run their own RingReader thread that called ReadRingBlocks and UpdateDriftServos on a 1024-frame schedule.

I want a real output thread. Mixing, AGC, limiting and ducking state gets its own component, an OutputMixer held in m_mixer, and the setters forward to it. That keeps AudioCapture about scheduling and timing and leaves the DSP testable alone. One tick, OutputTick(lagUs), reads a block from each ring, records the read in OutputStatistics and runs the mixer. It then fires the level callback, delivers the block, updates the drift servos and, every kTicksPerWindow ticks (47, about a second of 1024-frame blocks), closes a statistics window. OutputTick is public, so a test on simulated time can drive it exactly as the thread does, and that replaces the hand-written reader.

The schedule matters. I compute each deadline from t0 and the tick index, not by adding a period each time, so late wakes do not add up. k times 1024 frames, times 1e9, would overflow on a long recording. So I split the product into frames / rate × 1e9 plus (frames % rate) × 1e9 / rate. A sample rate of 0 falls back to 48000 here, in BlockTimestamp and in DeliverBlock. Tick 0 has its deadline at t0, so it runs at once. While paused the loop still advances k, which keeps the wall clock, but skips the tick. Nothing is read and m_samplesSent does not move, so timestamps close up over the pause. Each tick is wrapped in a try/catch that logs, so one bad block cannot kill the thread.

A block's timestamp is framesSent × 1e7 / rate, in 100-ns units, minus m_streamLatency, plus m_ptsTrim and m_startOffset, clamped at 0. m_samplesSent advances even with no callback set, so the timeline holds whether or not anyone listens. Callback time is measured with the steady clock and fed to the stats. The level callback is rate-limited to kLevelCallbackNs (33 ms), and the first call is let through when m_lastLevelCallNs is 0. Start resets the mixer, stats, silence watch and counters before setting m_running. A second Start then begins clean. The noise processor is initialised with 2 channels, because the rings are stereo whatever the session asks for. Mode 1 always uses preset 0, and mode 2 uses the requested strength.

Other pieces follow. IsMicrophoneSilent reads the silence watch, which EndOutputWindow updates from the mic's raw and silent frame counts. The header needs the new includes, the level-callback setter and an updated threading comment. Stop must also join the output task, which still needs a look. The start log can now report the real AGC and warm-up state.

For tests, the real-time test should start with a counting callback and expect about 9 blocks in 200 ms, since a block lasts 21.3 ms. It should check raw frame counts instead of ring fill, because the output now drains the rings. The PulseAudio test should collect output through the callback. On simulated time I would pin BlockTimestamp for a known frame count and its clamp at zero, pause not advancing the sample count, level callbacks spaced at least 33 ms apart, and a statistics window every 47 ticks.